When two instances of the program, or a program and a text editor, share one INI file, each keeps showing the list it read at startup. A task or custom material added elsewhere is never seen. Worse, the next save from the stale view writes its whole in-memory list back and erases the other writer's change. Lists loaded from the file should notice cheaply when someone else has changed it, so they can reload. Edits should apply to what the file holds at that moment, not overwrite it with an old copy.

Today an IniFile holds nothing but its path. Each Load or Edit sees the file as it is at that moment, but the object keeps no record of which version it last read or wrote. SaveTasks in the task table writes the caller's whole in-memory table into the document under the lock. The in-memory table may be long stale, so another writer's additions simply disappear. A caller also has no way to ask whether the file moved on since it last looked, short of loading and comparing everything.

My plan is for IniFile to remember a stamp of the version it last read or left: device, inode, nanosecond mtime, size, and whether the file exists. Inode is a good signal because every write of ours renames a fresh file into place. Mtime and size catch an editor that rewrites the file in place. Load resets the stamp, then records it from the stat it already takes while reading under the shared lock. Edit records it with a fresh stat after a successful write, still under the exclusive lock, so no other writer can slip in between. When Edit finds nothing on disk and the edit leaves nothing to store, the stamp becomes the "missing" stamp. Stamp() stats the path now, and ChangedSinceSeen() compares that with the remembered stamp. Since Load is const, the remembered stamp has to be mutable.

I prefer this to hashing the content on every poll because a stat is cheap enough for a UI timer. Callers change too. Task and material edits should apply their change inside the Edit callback, on the freshly parsed content. They should locate the shown row by value, with the old position only as a hint, rather than trusting an index into a stale list. Their Refresh functions reload only when the file has changed since it was last seen. The Edit comment should say the callback runs on the file's content each time it runs.

Tests should pin down three things. ChangedSinceSeen is false right after our own Load or Edit. It is true after another IniFile on the same path writes. And deleting the file flips it.